Some test files break the project's formatting rules. Over-long lines run past the column limit, trailing comments sit at uneven gaps, and includes are in the wrong order. A format check over the test sources flags them. The tests should pass that check with no change in behaviour.

In the module list test, the expectation in FormatsLinesThatReadBackWhole puts the FormatModuleListLine call and its expected string "wx.so 0x0000002A 0x00010000 1 Wind tools\n" on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument of EXPECT_EQ and indent the expected string to line up under the call. The call and the string keep exactly the same content, so the test checks the same thing. I will not shorten the description or pull the expected text into a variable. That would change the test's text for a purely layout reason and could hide what the test reads back.

The same pass touches other test files. It wraps long calls, aligns trailing comments and puts each test's own header first in its includes. The one place to read closely is the split "\xC2\xB0" "F" literal in the SVG plot test. The formatter moves it onto two lines but keeps it as two adjacent literals, so the hex escape stays separate from the "F". No new assertions are needed. The existing tests should still pass, and the format check should come back clean.